A settings file can hold any value for the language key, and every window builds its text ids by multiplying that value by 1000 and adding a number. With a large or negative value this arithmetic can overflow 32 bits. The patient-name window and its dialog should look up their texts in a way that cannot overflow. An out-of-range language should simply find no text.

In this window, FormActivate computes a base of 1000 × state_.settings.Taal once and adds the text number for each label and button. ShowPatientWindow does the same inline for BitBtn2. Taal comes straight from the settings file, so a large enough value makes that product leave 32 bits. Loading now clamps Taal to kWideSettingRange, which keeps 1000 × Taal inside 32 bits. Building ids by hand in every form still scatters the formula, though. I'd rather go through StringId(n, taal) everywhere, as the interface form and the settings test already do. Then the rule for composing an id lives in one place, and a language that is in range but unknown simply maps to an id with no text.

In this form that means replacing the base variable with the language value and passing it to StringId for texts 235, 42, 149, 150, 113, 112 and 63, plus 155 in ShowPatientWindow. Nothing else here changes. Any other forms that still multiply by 1000 need a look. The settings test already checks that a clamped extreme Taal makes StringText(StringId(26, s.Taal)) return an empty string.